The guide at the top of this header explains how to build a window and drive it in tests, but it says nothing about how the window looks. Several windows open narrower than their grids and then grow once columns arrive. Others cut captions or labels, leave an empty band where a title picture is missing, or show a bare check box with no text. Developers need one documented way to see every window, its modals and its report previews, and to learn which faults a user would notice. Once a window has been reviewed, it should stay free of those faults.

Right now this header walks a developer through three steps: building a window, its work, and driving it from tests through Foco() and the modal hook. It pulls in ui/controles.h and ui/trabajo.h, but nothing about size. The faults the windows show are real. FrmAdmCla sets the PicTit pixmap without checking that the file exists, so a missing picture leaves an empty label. FrmAdmRef creates ChkBus with no caption. Its VfxRef grid gets its columns only later, so the window is sized before the columns exist. Each window builds its title picture by hand, and none of them states the width it was designed for.

I add a fourth section to this same comment, because this is where people read how to make a window. It describes the gallery: what `make gallery` writes into ./gallery, what problemas.txt reports, and that a window key added to kRevisadas in the gallery test makes `make test` fail when that window regresses. It also records the lessons as rules tied to the helpers in ui/tamano.h. Those cover designed size and client-area limits, FijarAnchoDisenado for grids filled later, and FijarCaracteres for long boxes. They also cover CrearImagenTitulo hiding a missing picture, real captions instead of labels drawn into the background, combos not getting fixed widths, locked boxes keeping their state colour, and Spanish Qt texts and the program icon being installed at start. I include ui/tamano.h here so any window that follows the guide has those helpers at hand. The windows I touch still include it explicitly.

The awkward cases are grids whose widest list depends on the key. FrmAdmRef's services keys show two lists, so it takes the larger sum of widths. Another case is a window as wide as the client area, which also takes the client area's height. The gallery test should pin down, for each reviewed key, that the window fits the client area, that no visible text is cut, and that no grid hides columns sideways.